An element the panel redraws on its own only looks right if the canvas is first set back to whatever the last full repaint happened to leave before it. Each element's pen, brush and font should depend only on its kind, never on what was drawn before it. The frame should not have to remember canvas settings for every element, and lone redraws should match the full repaint on their own. The tests should prove this for every element of both panels and for every switch lever. They should also fail loudly when a kind whose look can change has no change to test.

Today `framesAsDrawnAlone` uses the helper `drawn` to find the element in `view.Frame.Drawn`. It copies `view.Frame.Settings[drawn(element).Settings]` into `scratch.Canvas` before calling `DrawDrawable`. So a lone redraw is only correct because the test puts back the pen, brush, font and pen position the full repaint had at that point. The window's own frame must do the same, which is why settings are recorded per drawn element and compared with `SameCanvasSettings` and its byte-wise colour check. The real fault is that a drawable picks up leftover canvas state instead of setting its own. The fix belongs in the drawing code: each kind's row sets the canvas it needs before it draws. Then the per-element settings table, the `drawn` lookup, the `std::logic_error` fallback and `SameCanvasSettings` can all go.

With that in place, the lone-drawing helper just calls `DrawDrawable` for each element in `alone`, with no canvas reset. Its comment should say the element is drawn as its kind's row draws it. That keeps the existing look-change tests as the check that lone redraws still match the full repaint.

That alone does not prove independence, because the old state on `scratch` may happen to suit. So I want a test that draws every element of both panels, in full-repaint order, onto two copies of the panel. Before each element, one copy gets default `PanelCanvasSettings` and the other gets a deliberately odd set: red pen of width 5, clear brush with a blue colour, 14-point yellow font, pen parked at an unrelated point. The two bitmaps must be equal. I guard the panel with an `ASSERT_GT` on more than 100 drawn elements so an empty frame cannot pass trivially.

The lever-throw test only tried the first usable lever, which leaves most of the lever rows unexercised. I rewrite it to loop over every switch lever from a fresh state and view. It asserts at least 20 levers exist so the loop is meaningful. A lever's `SwitchB` may be absent, so I gather legs only from switches where `state.Switches.valid(w)` holds, and require at least one leg. After the click I also check that exactly lever k is `Turned`. That catches a click at one lever's X/Y landing on a neighbour, which would make the lone-draw comparison test the wrong lever.

In the every-kind test, the `default` branch silently skipped anything it did not name. So a new kind whose look can change would never be tested. I list the fixed kinds by name: `SealedButton`, `DispatcherLabel`, `PanelDot`, `LampTestButton`, `SignalBoxLabel`. For each I assert that `DrawableLookCanChange` says no. With no default, the compiler can probably warn on an unhandled kind. At run time, any kind reaching the loop with an empty `changes` list is reported as a failure instead of passing.

The day-long frame test elsewhere keeps its own hand-written list of changing kinds. That list should give way to the same predicate from the drawables header. It should also collect the kinds actually drawn by the full repaints of both panels, so it checks every drawn changeable kind changed its look, not a list that can drift. The unused `<stdexcept>` include goes, and the drawing source loses `<cstring>` along with the comparison helper. I still need to look through the drawables for any that read pen position or font from the canvas without setting them, since the strange-canvas test is what would expose them.